When the recogniser splits a number at its thousands separator, so that "1," and "080" come back as two words, the laid-out line reads "1, 080" with a blank in the middle. Amounts and prices then come out wrong in the text layer. They can't be found by search, and they copy out broken. Such a number should come out whole, as "1,080", with no blank.

LayOutLine walks the words of a line. Before a word, it puts a blank run whenever all of these hold: there is a previous word, neither the word nor the previous one is itself a blank, and neither side of the join is CJK. A split number fails none of these tests, so "1," and "080" get a blank between them. The blank goes in even when the gap is tiny, because only its width depends on the gap. I'll add one more exception to that condition. It fires when the previous word's text ends in a digit followed by a comma, and the next word starts with exactly three digits, meaning no fourth digit follows them. I'd rather key on the text than on the gap width, because the existing gap logic only sizes the blank and never decides whether there is one. The text pattern also rules out ordinary lists like "1, 2" or "a, 100".

There are edge cases. A word ending in a bare "," with no digit before it keeps its blank. So does "1, 2024", and "1, 20" does too, since it has fewer than three digits. The check looks only at ASCII digits and the ASCII comma. A fullwidth "，" after a digit would still get the blank here. Whether an upstream fix turns "1，200" into "1,200" before layout probably needs a look in the Japanese fixes. A test should lay out "1," then "080" and expect "1,080". It should also check that "1," then "20" and "1," then "2024" keep the blank.